The meter simulator reports the FPGA too optimistically. After a "Configure" value of 0 it still claims to be configured, and the FPGA status always reports a valid image once configured. That holds even when the flashed pages have gaps or do not match the header's length and CRC. Update tools therefore cannot be tested against failed or partial FPGA programming. Status and validation should follow what was actually written. Separately, each meter should keep the page key given in its cable spec.

Today `fpgaStatusByte` reports unconfigured only when `fpgaErased` is set, or empty for an empty family. `metersim_fpga_status` sets `byValidation` to the same configured flag. Nothing tracks a Configure 0/1 request, and nothing checks the written pages against `fpgaFile`. I will set a `fpgaDeconfigured` flag in `metersim_set_value`: "Configure" 0 sets it, 1 clears it, and larger values leave it alone. `fpgaStatusByte` then treats that flag like an erase. The meter constructor also has to copy `spec.pageKey` into the meter.

For validation I prefer to compute the result on demand rather than update a flag on each page write, because the header and pages can arrive in any order. The check walks pages from 1 with no gaps and gathers bytes up to `dwLength`, taking only part of the last page. It then compares `firmwareCrc` of those bytes with `wCRC`; I should check that this is the same CRC the header uses. A length of 0 or 0xFFFFFFFF (the erased header) fails, and so does an erased FPGA. A fresh meter holds no pages but must still validate, so a factory-image flag stays true until an erase or a page program clears it. Tests should cover Configure 0 then 1, a fresh meter validating, a complete and matching page set validating, and a gap or wrong CRC giving `byValidation` 0 while `byStatus` still shows configured.